Ctrl-C only behaves well in some parts of a run. It is honoured while the devices are being asked for information and while labels are written. At the "yes/no" confirmation prompt, and elsewhere after the devices are listed, it is not handled the same way. A run stopped this way does not always end with a failing status or say what it left undone. The launch line also quietly accepts unknown dash-options. Ctrl-C should stop the work cleanly from the first device command on, including at the prompt, and the run should report failure. An unknown option should be a usage error.

Today Ctrl-C is caught only inside a stage bracketed by begin_interruptible_stage and end_interruptible_stage, and code asks stage_interrupted(). request_network_information only checks for a stop when a p_stopped pointer is passed, and reports it through that pointer. zel_config_env carries a stopped_by_ctrl_c flag so that the label files after a stopped run are skipped. The handler is installed with SA_RESTART, so a read blocked on the confirmation answer just resumes after Ctrl-C. The operator is stuck at the prompt.

I want one process-wide notion instead. From the first device command, run_device_stage calls catch_interrupts once, and a first Ctrl-C is remembered through interrupted(). A second Ctrl-C puts back the earlier action and ends the program as before. Because the state is process-wide, the pointer parameter on request_network_information goes away: it returns FAIL whenever interrupted() is set. The stopped_by_ctrl_c member also goes away. Whatever consults it to skip later files probably has to read the platform state instead, and that still needs a look.

For the prompt, SA_RESTART is cleared around the answer read so the read fails with EINTR and ask_confirmation can return STOPPED_AT_PROMPT. It checks both before each screen and after the read. update_devices_info must return FAIL whenever a caught Ctrl-C stopped it, even one that came during its last command, and must say what it left. The header comments for it, for the label routines' p_stopped, and for write_brimel_label_main need to say this. There is one edge case: a Ctrl-C that lands during the final page does not cut the work short but still fails the run. run_device_stage also fails when the file refused label lines, since the presets after those lines are misplaced.

On the launch line, the exit status becomes the worst of the files'. An argument before "--" that starts with "-" and is neither a word of the program nor an existing file is rejected with status 2 before anything runs. Tests should pin down several things: request_network_information stops once interrupted() is set; the prompt returns STOPPED_AT_PROMPT on Ctrl-C; and update_devices_info fails after a stop. On the launch line, an unknown "-x" gives 2, an existing file named "-x" is accepted, and anything after "--" is taken as a file.